Downloading an update to a file is slower and more I/O-heavy than it needs to be. The body arrives in small pieces and each one is written straight through to disk, and the socket is read in small chunks too. Large update payloads should download with fewer, larger reads and writes, so the download is faster and causes less disk churn. Error reporting must stay as it is now.

Right now HttpGetToFile opens the part file with fopen and keeps stdio's default buffering. It sets WriteBody as the write callback with the Sink as its data. libcurl hands the callback pieces of a few KiB, so the default-sized stdio buffer flushes to the OS very often on a large download. The receive side also uses libcurl's default buffer size, which means many small socket reads. Neither default fits a bulk download to disk.

I'll give the FILE* a much larger full-buffering buffer with setvbuf, backed by a std::vector that lives in HttpGetToFile. It has to outlive every write, which probably means up to the fclose, since stdio uses it until then. I'll call setvbuf right after a successful fopen and before any I/O, because that is the only point where it is allowed. Flush errors from the bigger buffer still surface when fclose runs. I need to check that the close path still looks at fclose's result and treats a failure there as a failed download. I'll also raise CURLOPT_BUFFERSIZE to a value inside the range every libcurl accepts, so older versions don't reject it. I'm not going to add buffering of my own inside WriteBody, because stdio already provides it. A test should download a multi-megabyte body and check the file matches byte for byte. It should also check that a non-200 response still never replaces the target file.